Member naming in this code is inconsistent. ExitRecorder and Window name their private data members with a trailing underscore (code_, finished_, open_), while other classes are being moved to an m_ prefix. That leaves the codebase with two styles for the same thing. Rename these members to the m_ style so the classes match the rest of the project. Behaviour must not change.

ExitRecorder stores the exit code and a finished flag. Its destructor uses the stored code if Finish was called. Otherwise it takes t_->mutex and picks terminate_code when terminate_requested is set, or 0 when it is not. Window keeps an open flag that Leave clears. Its destructor checks that flag so that ForgetUnwoundFrames and Leave run only when the thread unwinds with the window still open. Neither class has a bug. The work is purely that code_, finished_ and open_ use the trailing-underscore style, while the m_ prefix is being applied elsewhere, for example Lock's m_mutex and m_held and ThreadDescriptors' m_descriptors.

I rename code_, finished_ and open_ to m_code, m_finished and m_open, and change every use: the destructors, Finish and Leave. t_ stays as it is here. It is a member too, so it probably deserves the same treatment later. I keep it unchanged now because the sibling classes settle on longer names like m_mutex and m_waiter, and I would rather not choose that name in passing. These are private members of classes in this file, so nothing outside should refer to them, but a grep for the old names is cheap. The default initialisers of 0, false and true stay as they are. There is nothing new to test. The existing thread tests should keep passing: exit codes with and without Finish, terminate_code when termination is requested, and unwinding through an open Window.